A damaged photo that the engine can still draw in part, for example one cut short in its picture data, shows with its lower part grey. Today the record of unreadable photos can only say a photo was unreadable and shown black. The record should tell the two apart, so callers and the command-line tool can say "damaged, shown as far as it could be read" instead of wrongly saying "shown black".

Today unreadable_photo holds only a path and a reason, and the header comment says such a slide is drawn black. A photo whose header is whole but whose scan data is cut still decodes partway, so it is not black. Leaving it out of the record would hide the damage, and giving it just a different reason string would make every caller parse words. So I add a plain bool, partly_shown, defaulting to false, so that existing brace-initialisers of {path, reason} still mean "black". The comment should say that such photos are kept too, with a reason like "cut short: the lower part is grey".

operator== must compare the new field. The Qt namedFiles helper needs to filter on it, so the two kinds can be listed under separate headings. The CLI's message should branch on it. Where the engine sets the flag still needs a look. The vanished-photos test should add a half-cut JPEG. It should expect partly_shown true and check that its slide is brighter than black, while the others stay black.